Two gaps in the message layer. TranslateMessage is the only thing that turns key presses into WM_CHAR, but it cannot know shift or caps-lock state, so typed text comes out wrong. A thread that TerminateThread has asked to stop can sit forever in GetMessage or a message wait. The input layer should be able to supply key translation, and stopping threads should leave their message loops.

The input layer posts key messages only, and TranslateMessage makes the WM_CHAR. The input layer is the part that tracks shift and caps lock, so it has to be able to install its own translation. I'm declaring a KeyTranslator, a std::function taking the virtual key and key data, with SetKeyTranslator in the header, which is why it needs <functional>. When no translator is set, a fallback handles Backspace, Tab, Enter, Escape, Space, digits and lowercase letters. The stored translator sits behind a heap-allocated mutex that is never destroyed, so it survives exit ordering. I copy the translator out under that lock and call the copy without the lock held.

For termination, Retrieve hands out WM_QUIT first on every look once IsTerminateRequested is true. HasInput treats that state as pending input, so MsgWaitForMultipleObjects and GetMessage wake up. Whatever loop the thread is in, including modal loops, then ends. Tests should check translation with and without a translator set. They should also check that a blocked GetMessage on a thread asked to stop returns, and keeps returning WM_QUIT.